Screens, dialogs and the game field reach the program's window through a global accessor that returns the running window, or null before it exists. This ties the whole UI layer to the application's window class and to its game app. It also makes screens hard to exercise on their own, because any tick, key or mouse handler reaches for a process-wide singleton. I want each screen and dialog to talk only to the window that actually holds it, through a narrow interface, with the global gone. Behaviour should stay as it is.

Today AppWindow is a plain class. Its source file keeps a g_window pointer that the constructor sets and the destructor clears when it still points at this object. A free function, app_window(), hands that pointer to anyone who asks. Screen::tick calls cursor_over_window(), which fetches it. So do window_to_virtual, Screen::mouse_move for window drags, Dialog::key_down, end_dialog, the intro screen, PlayScreen, and GameField::message_phase for next_track. That is why every UI file includes the app window header. window_to_virtual goes further: it reaches through window->app().view to read the logical screen size, which also pulls in the game app.

The cause is one hidden global standing in for a real dependency. The cleaner shape is an abstract ScreenHost in the ui layer that AppWindow implements. Each Screen keeps an m_host, filled in when the screen or dialog is pushed, so "the window holding me" is explicit. I mark AppWindow final and override the members the UI actually uses: next_track, set_sound_paused, push_screen, open_dialog, close_top, holds_dialog, forget_dialog, toggle_fullscreen, minimize, window_position, move_window, width, height, drawable_size, to_logical, is_fullscreen and has_window. window_to_virtual needs the logical picture size without touching View, so the host gets a new picture_size. Everything else stays concrete, including close_request, remove_screen, the display-mode calls, to_window and the tick flag. The UI never calls those.

Some callers still need a handle on the window: the app wiring and perhaps tools. For them the constructor writes app.window = this, and the destructor clears it only if it still matches. That keeps the old guard against a second window. Another option is to keep app_window() and only narrow its return type to ScreenHost. I reject that because it keeps the global and leaves screens untestable in isolation. Passing the host explicitly is a small cost, and a fake host then becomes trivial.

There are edge cases. A screen that has not been pushed yet has a null m_host, and every caller already null-checks, so those checks carry over unchanged. cursor_over_window still returns true when there is no host or no OS window, so a headless drag is not cancelled. GameField is not a screen, so PlayScreen::activate hands it the host before calling next_track. end_dialog now closes through dialog.host(), and a dialog that was never opened simply does not close anything. picture_size must report the same numbers View held, or the virtual-coordinate scaling in window_to_virtual drifts.

What else has to change: the ScreenHost header itself, Screen gaining m_host and a host() accessor, the push and open paths assigning it, GameField's set_host, and GameApp's window member. After that I remove app_window() from the header and source and sweep the project for any other callers. That sweep still needs a look, and tools or tests may use it.

For tests, I give a fake ScreenHost to a Dialog and check that escape sets the result to 1 and calls close_top(false), and that enter sets it to 0 and does the same. I check window_to_virtual with a fake picture size that differs from the virtual size, and that it leaves coordinates untouched when the host is null. I also check that pushing a screen onto AppWindow sets its host.